The File menu caption check in the main window test wraps its expected list so that the first line runs past the project's line-length limit. Reflow it so formatting checks pass, keeping the expected captions and their order the same.

The test in TestMainWindow compares captionsOf(m_form->MainFile->actions()) against a QStringList literal. The first line of that literal packs "Receive data", "Open file", "Save...", "Recent files" and "Survey details..." together. That makes it longer than the neighbouring continuation lines and probably longer than the column limit the formatter enforces. The test's behaviour is fine. Only the layout is off, and an automated format check would likely flag it or rewrite it.

The fix is to move "Survey details..." down to the second line beside "Inspection report..." and "Exit", and to leave every string, the QCOMPARE structure and the surrounding menu checks as they are. I won't split the list into one entry per line. The nearby comparisons keep short lists inline, so one wrapped continuation is the lightest change. The seven expected captions stay the same and in the same order, so the test still pins the same File menu contents. No other check needs to change.